Every test fixture that brings up the script engine repeats its own start-up and evaluation code: each one registers the game's module table, calls the engine's start directly, and has a hand-written eval helper. These copies can drift apart. Tests should start the engine and evaluate code through one shared path, so every fixture starts the engine the same way.

Today the fixture calls registerAllNativeModules() and then _engine->start() in SetUp, and that same pair appears again wherever a test restarts the engine after cleanup. Its eval wraps evalString under the name "test.js" and reports success through an optional bool. Other fixtures carry near-identical copies. The shared support header now offers enginetest::start and enginetest::eval. The game's module table already has hooks that build and drop the class registry, so these tests should start with Registry::kWithout, or the registry hooks could end up added twice. I plan to add a small inline startWithGameModules() in this file that registers the table and then starts. A restart after cleanup calls it again, so the table always gets registered before every start. I am not inlining the two calls at each site, because that would just repeat the same duplication.

eval keeps its signature, including the optional ok flag, and forwards to enginetest::eval. Fixtures in other files switch over too, some through app_test::startWithGameModules. Existing tests that restart and check for fresh state, such as the one expecting jsb.marker to be undefined, should still pass. They also pin down that the registry stays valid across restarts.